Every accepted connection currently takes a detour before its request reaches the worker pool. The accepting thread passes the socket to the event loop, the loop starts an overlapped receive, and only after that completes and the head is parsed does the request go to the pool. Most clients send the whole request in one go, so for them this is wasted latency and work on the loop thread. A request that has fully arrived by the time the connection is accepted should go straight to the pool. Everything else must behave as before, including lingering, limits and shutdown.

Today AcceptLoop ties each new socket to the completion port with CreateIoCompletionPort right after accept. It then builds a Connection with the peer address and posts it to the loop as KeyNew. Adopt sets up the receive IoRequest, the head deadline and the buffer, and issues the first Receive. Only after that completion is the head read and the request handed on through FOnReady. For a small GET that was in the socket before accept returned, this is a full round trip through the loop thread for bytes that were already there.

My plan is for the accepting thread to check readiness with WSAPoll and a zero timeout, so it never waits. If the socket is readable it does one recv of up to HeadPiece bytes. A result of zero or less means the client left without a request, so I close the socket. Otherwise the bytes go into conn->In, and a new TakeComplete decides whether the request is whole and plain enough to skip the loop. It needs a head end within MaxHead that parses, and a method of GET, POST or HEAD. Authorization must be absent or Basic, and the Content-Length must not exceed MaxBody. A POST also needs a known length whose body is fully in the buffer. Any other case goes to the loop: oversized or broken heads, other methods, other auth schemes, a POST without a length, a body still to come. The loop already knows how to answer those, and I do not want to copy that logic here. On the fast path TakeComplete fills Req, PeerSocket and the remote IP, sets the state to Handling and frees In. I still need to check that this matches what ReadHead sets before it hands a request on.

A request that is not complete still goes to the loop, now carrying the bytes already read. So Adopt has to call ReadHead when In is non-empty instead of starting a Receive. Otherwise those bytes would be ignored while the loop waits for more.

Because the fast path can skip the loop, I can no longer tie the socket to the port at accept time. A connection going to the pool does not need it until it comes back through Linger. The port is also fixed once a handle is tied, so tying twice has to be avoided. I'll add TieToPort, which sets up Io, ties the socket only once and records this in a new OnPort flag on Connection. Adopt calls it and closes the socket if it fails. The KeyLinger path calls it too, since a fast-path connection reaches Linger untied.

Shutdown changes as well. Before, only the loop thread handed requests on, so StopReading could return once the loop stopped reading, and Stop joined FAcceptor afterwards. Now the accepting thread calls FOnReady itself, so StopReading must also join FAcceptor. Its promise becomes that nothing more is handed on when it returns. Stop then just calls StopReading, and I'll update the header comment to match.

Tests should cover several cases:
- A one-packet GET, and a POST with its full body, reach the pool without the loop receiving anything.
- A head split across packets, a POST whose body arrives later, a non-Basic Authorization and an unusual method all still take the loop path with the early bytes kept.
- A client that connects and closes at once is dropped quietly.
- A fast-path connection can be lingered.
- After StopReading returns, FOnReady is never called again.